Velmar cannot run a project over a dated record of flows, temperatures and inflow concentrations. Users need a `series` study that runs the project once per step and gives loads per period. Real records come in mixed units: cfs, MGD, acre-ft/d, °F, µg/L, coliforms per 100 mL, feet and acres. The study must accept these by a unit in brackets in each column's header and convert them exactly to the model's SI units.

The units namespace already holds time and mass conversions, such as kKgPerYearToGPerDay and kQiCiToKgPerYear. The new record reader will need factors for every bracketed unit it accepts. I want each factor to come from its exact definition rather than a rounded literal copied from somewhere. So I define the foot as 0.3048 m, the US gallon as 3.785411784 L and the acre as 4046.8564224 m². Cubic feet, acre-feet and million gallons then follow from those base values by multiplication and division, which keeps them consistent with one another. The million-gallons factor reuses kLitresPerCubicMetre, which probably already lives in this header. Fahrenheit needs an offset as well as a scale, so I keep the 32-degree offset and the 5/9 scale as separate constants. One coliform per 100 mL is 10,000 per cubic metre.

Tests on the series reader should check a few of these. One cfs should come out as 0.3048³ m³/s, and 1 MGD should equal the expected m³/d. 212 °F should become 100 °C. 1 µg/L should become 0.001 mg/L. Everything here is constexpr, so a small static_assert on the cubic-foot value could also catch a slip.